The main window's commands cannot reach a boundary-size dialog. That leaves the boundary size commands unable to ask the user anything. The headless test world also cannot script answers to such a dialog, so these commands cannot be tested. The commands need a boundary dialog they can call, both in the real window and in the test harness, so the boundary flows work and can be tested.

Today the test world builds MainWindowCommands from World and a MainWindowParts that holds eleven pieces: the window, panel, player, pointer, bar, the fill window passed twice, the wizard, settings, placement and the mouse timer. None of these is a dialog for sizing a boundary. MainWindowParts has to grow a slot for one. Every place that builds the parts then has to supply it. In the Qt window that is a BoundarySizeDialogForms made from CurrentProblem, the platform dialogs and the window itself. It must be reset after TheCommands and before Wizard, since the commands reach it.

In the headless world I add a scripted counterpart, ScriptedBoundaryDialogs, built from World.CurrentProblem and Headless.Dialogs. It takes the same inputs as the real form apart from the window, so its answers come through the scripted dialogs the tests already drive. Its member must be declared before Commands so that it is constructed first. Tests should check that a boundary command reads its scripted answer and applies the resulting size to the current problem.